The board's per-sample loops are scalar throughout, even where nothing is changing over a block. Peak metering and slots whose level, mix and fade are settled spend more CPU than they need. These steady paths should run faster while producing the same output and the same peak readings.

Right now peakOf in the header is an inline scalar loop that takes std::max of the absolute left and right samples. The slot loop in runSlots asks the level and mix smoothers for a value at every sample, even when they have already reached their targets. When the high-pass and low-pass are off, level and mix are not smoothing, and fade equals fadeTarget, the gain and wet amount are fixed for the whole chunk. That case can be computed in batches: scale by the gain, blend with the dry signal only when wet is below 1, then take the peak.

I'm keeping peakOf's declaration in the header and moving its body into the source file, so the header doesn't depend on the SIMD helpers. I'm also declaring a static steadySlot beside runSlots. The batched peak has to treat NaN the way std::max does, so a NaN never becomes the peak, and it must handle lengths that aren't a multiple of the batch width by loading only the tail. A test should check peaks against the scalar result for every length, including NaN input.